When the program configured to open files and folders is not installed, asking the app to open a path goes nowhere useful. The user gets no clear explanation, or only a vague process failure. Opening should instead report at once that the opener program is not installed. The message should name the program and the settings.json setting that picks a different opener, so the user knows how to fix it. This should follow the same style as other missing-tool messages in the app.

Right now `open` just hands `{openCommand(), path}` to `startProgram`, which starts the program on a detached thread and reports to the completion later. If the opener isn't installed, the failure surfaces only as whatever the spawn reports. That says nothing about which setting to change. I want to check before spawning. So I'll add a PATH lookup, `findProgram`, and return early with a `TarveloError::systemError(127, …)` passed to the completion on the calling thread. I'm using 127 because that's the shell's conventional "command not found" status.

The lookup should resolve the way `startProgram` probably does. A name holding a '/' is checked directly. Otherwise I walk the colon-separated PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset or empty. Empty and relative entries get skipped, so the current directory never counts. A trailing slash on a folder is handled. A candidate must be a regular file (stat plus S_ISREG) and pass access X_OK, so directories named like the program don't match. An empty name returns none. I keep the message text in `missingProgramMessage`, taking program and setting, so other missing-tool paths can reuse the same wording. `openCommandSettingName` exposes the setting's name from `openCommandSetting()`. The header comment on `open` needs updating to say the completion may hear the error synchronously.

Tests should pin down a few things. Names with '/' resolve only when executable. PATH order picks the first match, and empty or relative entries are ignored. A missing opener calls the completion once with exactly the missing-program message and never starts a process. A null completion must not crash.